The SDL window host tests fall behind what the host now does. Nothing checks that holding a key (including a letter whose character arrives as text input) is seen as held and released, that the window system's auto-repeat leaves the hold alone, or that wheel notches reach a program that has switched the wheel on. Nothing checks that the host pointer follows when the program places or confines the mouse, or that a software-rendered window painted in pieces matches a full repaint. Each test fixture also manages its own temporary folder by hand. These gaps should be covered so regressions in input handling and drawing show up.

The window host fixture builds its working folder in SetUp from the temp directory, the process id and the current test's name. It wipes and recreates that folder, switches the current path into it so screenshots land there, and in TearDown switches back and removes it. Other test files repeat the same pattern with small variations. There is a shared temporary-directory helper in the testing folder, so I will hold one as a member named for "sdl" and start dir_ from its path. The member is declared before dir_, so it is built first. SetUp then only changes the current directory, and TearDown only restores it. Cleanup probably moves into the helper's destructor, and that is worth confirming.

For drawing, the existing program already changes a text cell and waits for the window to show it, then reads the window whole. On a software GL rasteriser the host probably paints only what changed, such as a changed cell or the blinking cursor, rather than the whole window each frame. So I want a reading of the window as it was left, taken with readWindow's third argument false, after waiting long enough for a few cursor blinks. I compare it pixel by pixel with the full reading, masking off the top byte. I record whether the renderer is software through softwareRenderer(), and I only assert when it is, because on other renderers the partial path may not apply. Counting the differing pixels gives a clearer failure message than a plain vector comparison.

The larger addition is a second program run in the window at scale 2. For keys I push synthetic SDL key events. A Down press should make the keyboard buffer report a hold on kDown. A second press flagged as repeat should add to the buffer, so I wait for a size of at least 2, while keeping holding() true and heldSince() unchanged. Releasing the key ends the hold. For a letter, the press is followed by a text event "h", and the hold should carry ch 'h', because the character only arrives through text input. That ordering is an edge case the host must handle.

For the wheel, the program first calls mouse::enableWheel(). Then I push SDL wheel events of y −2 and then +1. The comment's reading is that negative y is towards the user, so the net is one notch towards the user, and I expect the summed wheelState to come to 1. Summing across polls tolerates the two events landing on different calls.

For the pointer, I warp the mouse over the window and wait until the driver reads 10 at scale 2. After mouse::setPosition(300, 200) the host pointer, divided by the scale, should sit at (300, 200). After setRange(320, 400, 250, 300) it should be pulled to (320, 250). A single motion event far beyond the top-right corner should leave both the driver and the host pointer at (400, 250). This matches the host's rule that one jump is brought back and only a steady run of pushes lets the pointer leave.

Every wait uses pollUntil with a timeout, so a missing behaviour shows up as a false flag or a wrong coordinate, not as a hang. The test asserts exit status 0 and then each flag, some with a message saying what they mean. That pins down that a repeat neither ends the hold nor restarts it.